The PDF-of-a-book benchmark feeds in generated text as a few long paragraphs. It never covers the case of many short paragraphs, as in dialogue or verse, where a page's cost grows with the pages before it. The benchmark should measure that shape so such slowdowns show up.

Right now PdfOfBook sizes its text at pages times kCharactersPerPage and builds it with BuildText over MORATUTOR_BENCH_WORDS. It passes the result straight to setPlainText. Whatever paragraph breaks BuildText emits are all the document gets, so the layout only ever sees long blocks. The slow case is many small blocks, where per-paragraph work probably scales with the document so far, and this input never exercises it. I want each sentence to become its own paragraph without touching BuildText, which other benchmarks probably share.

The simplest way is to rewrite the generated u16string in place. At every ". " I turn the space into '\n', which setPlainText treats as a paragraph break. The length stays the same, so the characters-per-page sizing still holds. The search restarts one past the period, so consecutive matches are all found, and a trailing period with no space is left alone. The benchmark's byte and timing numbers will shift, so past results are not comparable. What the benchmark should now pin down is that time per page stays roughly flat as the page count grows.